Every fuzzing run leaves its temporary settings file behind in /tmp. Over many runs these stale files pile up and clutter the temp directory. The file should still be shared for the whole run, and it should be deleted when the run ends.

Right now IniPath() uses a function-local static string. A lambda fills it once: it calls mkstemp on "/tmp/bvfuzz-XXXXXX" and closes the descriptor. That gives one path per process, but nothing ever deletes the file. libFuzzer ends the process through exit, and exit runs the destructors of function-local statics. So the fix is to give the static a destructor. I'll wrap the path in a small struct whose constructor does the same mkstemp work and whose destructor calls std::remove on the path. IniPath() then returns a copy of that path. Callers keep the same signature, so nothing else in this file has to change.

The constructor still doesn't check what mkstemp returns. If the call fails, tmpl probably keeps its XXXXXX pattern, and the destructor would try to remove a file that doesn't exist. std::remove just fails quietly in that case, which is harmless. The startup fuzzer's temp folder has the same leak and should get the matching treatment. A test should confirm that the settings file is gone after the process exits normally.